When an alarm's message pop-up appears, the only way to dismiss it is with the mouse. The pop-up never takes keyboard focus, so someone using only the keyboard cannot get rid of it, or silence the ringing that comes with it. I want a command to clear the shown messages in both the Alarm menu and the tray icon's menu. It should be available only while a message is actually on screen. Using it should slide the pop-up away and stop the ringing, the same as dismissing it by hand.

Today an active alarm message reaches the screen when the alerter window handles its message timer (`CAlerterWindow::kMessageTimer`). That shows the `CTaskbarNotifier` and starts ringing. The notifier is built so it never grabs focus, which is right: a reminder popping up shouldn't steal keystrokes from whatever the user is typing. But that leaves keyboard users stuck. Nothing in the main frame's actions or the tray menu reaches the pop-up, so it stays up and keeps ringing until someone clicks it.

I could let the pop-up take focus when it appears. That trades one problem for another, because text typed elsewhere would suddenly land on the notifier. The menus are already reachable from the keyboard, and the program already routes commands through `CMainFrame::Action` and the tray's menu. So the better fit is a new frame action plus a matching tray entry that carries its own id in the action data, the way the tray's other entries are presumably matched. Both should end in one alerter operation that starts the notifier's slide-out and stops the ringing. The alerter appears to do its work on its own thread, so the command probably has to be queued to it rather than called directly. That needs a look when I wire it.

The enabled state matters. Before any message is shown the command must be disabled. `UpdateCommandStates` has to ask whether the notifier is visible or ringing and enable the action from that, and the tray menu's entry needs the same check. I'll need to look at how the tray menu refreshes its items so the entry isn't stale when the menu opens. After clearing, the notifier should be in its sliding-out state, not hidden abruptly, so the usual animation runs.

The test is parameterised over the two entry points, the Alarm menu and the tray menu. It opens a list with one wakeup alarm that has an active message. It checks that the frame action is disabled first, then runs time just past the alarm and fires the message timer on the alerter window through a blocking queued call. Once the notifier is visible and ringing, the action must be enabled. For the tray case it looks up the entry by its id in the tray menu, requires that it exists and is enabled, and triggers it; otherwise it triggers the frame action. After waiting for the alerter, it requires the notifier to reach the sliding-out state and the ringing to have stopped.